With spell checking switched off, a note window still does the work of spell checking. The dictionary is read as soon as one is named, even though nothing will be marked. Every keystroke, scroll or resize still schedules a check. A check that has nothing to mark still resets the body's marks and the short-text field's formats, so both fields get repainted for no reason. The wanted behaviour: spelling off should cost nothing. No dictionary is loaded until checking is switched on, no check is scheduled, and neither field is disturbed. Switching it on should then load the dictionary and mark words as before.

Right now setDictionary always begins a load. It bumps m_generation, drops the speller, then either takes the speller from the shared Dictionaries hash or starts reading one beside the window. m_enabled plays no part in that. setEnabled only stores the flag and calls checkNow. The textChanged signals of the body and the line edit, the scroll bar's valueChanged and the viewport's Resize event all start m_soon directly. So a timer fires after every keystroke whether or not checking is on. checkNow, when it fires, clears m_misspelt and always calls setExtraSelections with an empty list. checkLine always rebuilds the line edit's input-method formats. Both cause repaints even when nothing was marked before and nothing is marked now.

I'll split the loading half of setDictionary into a separate load() that reads m_name, m_folders and m_generation, so m_folders has to be stored now. setDictionary keeps the early return for the same name when a speller is present or loading. It bumps the generation so any load still in flight is ignored when it lands, resets the speller, runs checkNow to clear old marks, and calls load only when m_enabled is set. setEnabled(true) calls load when there is no speller and nothing is loading, so the deferred load finally happens. The shared-hash shortcut stays inside load, so a dictionary another window already read is taken without being read again. The early return in setDictionary is not reached when checking is off and nothing has been loaded. In that case m_speller and m_loading are both empty, so a repeated call with the same name still falls through. That is harmless.

For the timer I'll route all four triggers through a checkSoon slot that starts m_soon only when m_enabled && isReady(). setEnabled(false) also stops a pending timer. I considered letting the timer run and having checkNow bail out early. That still wakes the event loop on every keystroke, and a test can't tell "nothing due" from "due but empty", so gating the scheduling is cleaner.

To avoid needless repaints I'll keep a flag, m_marksShown, saying whether the last check that reached setExtraSelections had a dictionary and was enabled. If checking can't mark anything and no marks are on screen, checkNow returns after clearing m_misspelt, without touching the editor. Otherwise it sets the selections, possibly empty, to wipe the old ones, and updates the flag. checkLine gets the same guard: it remembers whether m_lineMisspelt had entries before clearing it. If it had none before and has none now, it leaves the field alone. Switching off after marks were shown still takes the full path once, so the marks do go away.

One edge case is the order when turning on. setEnabled sets m_enabled, calls checkNow (which is likely a no-op because the speller isn't ready), then loads. The ready() signal after loading should drive the real check, presumably through existing wiring that still needs a look. A new dictionary name while enabled still clears marks first, because checkNow runs before load.

The header needs load, checkSoon, m_folders and m_marksShown. Tests need isLoading and isCheckDue as public accessors, and the setDictionary comment should say the load waits for setEnabled(true). The test should set up spelling off with an empty shared hash, type misspellings into both fields, and assert that no check is due and nothing is loading. It should count paint events on the body viewport and the line edit across an explicit checkNow and expect zero, and confirm the hash is still empty. Then it switches on, waits for ready, expects the dictionary in the hash and the words marked in both fields, switches off, and expects the marks cleared.